Both GDI backends, SDL and Win32, carry the same hand-written loop in take() to find the first and last rows marked for redraw. The copies can drift apart. The band of marked rows should be worked out in one shared place, and each backend should keep its current behaviour.

Right now the SDL GdiBackend::take walks every row up to screen.height. It records the first and the last y where screen.redraw_marks is set, and it returns early when no row is marked. Then it builds an SDL_Rect from first to last inclusive. The Win32 take has the same loop, and after it merges the result with a pending band it has not yet sent. Since both copies must agree on what "marked" means, I want one helper in a shared header that both include. I'll have it return a half-open RowBand with first, end and empty(). Half-open means no sentinel value of -1, and an empty band reads as empty.

Each caller turns the result back into an inclusive last as end - 1, so the rect height last - first + 1 stays the same. In SDL first and last can be const. In Win32 they must stay mutable, because the merge widens them. A test should pin down three cases: no marked rows gives an empty band, a single marked row gives a one-row band, and scattered marks give a band from the lowest marked row to the highest, including the unmarked gaps.